The screens, scene and kit code reach into the application layer for input, window menu and script state. Because of this, the game-loop code cannot be separated from the rest. The application-level modules should sit apart, and everything below them should depend only on shared core headers. This file has to follow the new layout.

This flowchart screen includes core/Input.h and core/WindowMenu.h, and it pulls ScriptReporter and ScriptVariables from the script directory. Input, Gamemain, ModeTable and ScreenMode are moving into an app layer. Keeping an include of Input here would make a screen depend on the poll and routing code. The mouse and key globals that Input used to define (gMousePos, gMouseButtons and the others) now go in a state-only header, core/InputState.h. Services that screens call back into are exposed through core/AppServices.h. WindowMenu moves to scene, and the script reporter and variable headers move into core. So this file needs InputState, AppServices, scene/WindowMenu and the core copies of ScriptReporter and ScriptVariables.

I could include app/Input.h directly, but that keeps the reverse dependency this work is removing. This file only swaps include paths, so behaviour does not change. I still need to confirm that every symbol it uses, such as mouse state or something like ShowHiddenWindow, is declared by one of the new headers. A full build is the real test, ideally with a check that no screens file includes anything under app/.